When the only nonzero pivot of a stoichiometry sits in its last column, the rank computation reports the rank one too high. An example is an empty reaction next to A -> B. The conserved sum A+B is then lost, so such networks get wrong or missing conservation pools.

In `EliminateRows`, the outer loop runs k from 1 while k ≤ m−1, k ≤ rank and k ≤ n. For each k it searches columns starting at c = k for a pivot row. The reported symptom is that a pivot found only in column n is not counted. Rank then stays higher than it should, and `relations` returns too few left null vectors. I still need to locate where the search or its bookkeeping stops one column early. The `while (c <= n)` condition reads as inclusive, so the cutoff is probably in how a last-column hit is handled afterwards. I'll make the last column count like any other and leave a short comment at the search saying so. I won't special-case tiny matrices, because the m == 1 shortcut already handles single rows.

The test should be the smallest case that hits this: a 2×2 matrix whose first row is zero and whose second is −1, 1. It should pin down rank 1, exactly one relation, and equal coefficients on both species (within 1e-6), which is the A+B pool. The existing tolerance and random-network tests should keep passing unchanged.